The tests for showing the journal's files and lines in list boxes are spread across three small fixture tests. Each builds its own temporary folder, clock and writer only to check one step, and the file-writing helper's failure check can't stop the test that calls it. I'd like them as one scenario on one folder: an empty folder gives an empty, unselected list; adding files lists the newest of the chosen kind first and selects it; loading shows its lines and clears for a missing file. It should also show that these list functions only read the journal.

Right now a fixture holds a QTemporaryDir, a FixedClock set to 7 December 2026 at 9:00, a JournalWriter over the folder with an en_US locale, and a QListWidget. A `make` helper writes the bytes. Three TEST_F cases use the fixture. One writes two Sys files and a Calls file and checks that filling for JournalKind::System lists "12-7-26_Sys.txt" before "12-6-26_Sys.txt" with row 0 current. One checks that an empty folder clears a stale item and leaves currentRow at -1. One loads a file line by line and then asks for "gone_Sys.txt". The QDir include is not used by anything.

The helper has a real weakness. `make` returns void and uses ASSERT_TRUE, so a failed open only returns from `make`. The test then goes on and fails later with a confusing message. I plan to fold everything into one TEST that builds its own locals. The steps then follow the order a user sees them. The empty folder is checked first, while the directory is still really empty. Then the three files are written in a loop directly in the test body, so ASSERT_TRUE stops the test right there. Then come the fill and the loads. I'm dropping the fixture rather than fixing the helper, for example with ASSERT_NO_FATAL_FAILURE. A fixture that serves a single test is only overhead. The companion journal tests are being merged the same way, so this keeps the suites alike.

To keep the loop simple, every file gets the same two-line content: "9:00:00 AM : ->Device Details -" and "   Line Index: 0(0)", separated by CRLF. The Calls file having Sys-like content doesn't matter, because only names are compared when filling. Loading "12-7-26_Sys.txt" must still give exactly those two rows without the CRLF endings. The missing-file load after it still checks that the list is cleared.

I'm making the writer const. That pins down at compile time that FillLogFileList and LoadLogFile only need read access to the journal. If either of them needed a non-const JournalWriter, this test would stop building. The test should also keep checking that the stale item is removed, which makes sure filling replaces the list instead of appending to it. It should keep checking the newest-first order, the filtering by kind, and the selection in both the empty case and the filled case. QDir can go from the includes.